Themed word lists can come with a hint sentence for each word, but asking for a hint never shows that sentence. It only gives away letters. For a word that has a sentence, the first hint should be the sentence, at the usual hint cost. Later hints should give letters as they do now.

Right now CTurn::Hint picks by game type, and a refused hint is not charged. In hangman it reveals a letter through HangmanHintLetter and refuses, for free, when that letter would give the whole word away. In anagram and mixword it moves the letter hint level along. Nothing in the turn uses the per-word sentences that the engine is about to hold in m_hints and return through HintSentence for the word in play; for a mixword that is its first word. I am adding a turn flag, m_sentenceShown, reset in Start next to m_hintLevel. In Hint, the first call for a word that has a sentence sets the flag and takes the place of the letter branch. The sentence is therefore charged like any other hint and does not raise m_hintLevel, so the letter sequence afterwards is unchanged. I use a separate flag and not level zero so that HintLevel() keeps counting only letter hints.

A word without a sentence behaves exactly as before. I expose SentenceShown() so the view can display the sentence. Tests should cover several cases with hints loaded. In anagram, one hint costs the usual seconds and sets the flag. After that, five more hints can be taken before one is refused in anagram, and three in hangman, each one longer than the sentence-free runs. The existing cases should keep the flag false.